The status views read a computer's online flags with no lock, while the job pool changes those flags at the same time. One row or record can also read the flags several times. A computer can therefore pass the "online" filter and then be reported offline, or show an upload or remote-view bit that does not match its online bit. The flags should be read consistently with the job pool's changes. Every decision for one row or record (filter, online, upload, VNC) should come from the same reading, so each status row agrees with itself.

Today `SetUserStatus` takes no lock. It copies `m_byOnlineFlags` into a local for the upload and VNC bits, but it computes the online bit through `IsShownOnline()`, which reads the member again. `MakeRow` does the same. It holds the computer's lock for the record's fields, but it reads `IsShownOnline()` and the upload bit after leaving that block. It then calls `SetUserStatus`, which reads the flags yet again. `StatusGetUserAll` filters on `IsShownOnline()` and then builds the record from a separate read. Between any two of these reads the job pool can flip a bit, such as the iSCSI-silent flag or a channel going away. The filter and the record, or the online bit and the upload bit, can then disagree, and the reads themselves are unsynchronised.

I want one copy of the flags per row or record, taken under `m_Mutex`, with every decision made from that copy. For that the online test has to work on a value rather than on the member, so I will make the header's `IsShownOnline` delegate to a static `ShownOnline(uint8_t)`. `SetUserStatus` gains a form that takes the flags and takes no lock. The old form keeps its signature but now locks only long enough to copy the flags, then delegates. I keep the lock short rather than holding it across the whole record, because the meters' sources take locks of their own. The meters are still read as they stand, without this lock. In `MakeRow` the copy goes into the block that already holds the computer's lock, and the call that fills the status stays outside it.

In `StatusGetUserAll` the walk already holds the registry lock, so I take the session lock inside it for the copy. That order, registry then session, has to match what the rest of the code does. That still needs a look wherever a session lock is held while the registry lock is taken. The file's header comment also needs rewording: it currently says `SetUserStatus` takes no lock.

A test should cover a caller that uses the single-argument `SetUserStatus` without holding the lock. The case to pin down is a computer whose last live connection left while another connection waits out its retention. There `IsOnline()` stays true, but the record's online bit must read 0. Any test helper that checks `IsShownOnline()` has to take the lock only around that check and release it before calling `SetUserStatus`. Otherwise the new lock would self-deadlock.